The tool's settings writer cannot set how the installation reaches its database server. Installations now need a compression choice and, for any server that is not local, the CA certificate file; without that file they cannot connect. Let `settings` take these from QUORVO_DB_COMPRESSION (auto, on, off; default auto) and QUORVO_DB_TLS_CA, and list both in the usage text.

Today `writeSettings` fills host, port, name, user and password, then the password key, access code and federation host, from QUORVO_* environment variables through `env`, with defaults where it gives one. `InstallationSettings` now has `dbCompression` and `dbTlsCaFile`. The loader reads them from database/compression and database/tlsCaFile, and `connect` throws for a non-local host with no CA file. So a settings file written by this tool for a remote server leaves the CA path empty and probably produces an installation that cannot connect.

I'll read QUORVO_DB_COMPRESSION with a default of "auto" and map it the same way `InstallationSettings::load` does: "on" gives On, "off" gives Off, and anything else gives Auto. Sharing the loader's rule keeps the two paths in step. A mistyped value falls back to auto without warning, just as it would in the INI file. QUORVO_DB_TLS_CA is read with no default, so a local setup still works when it is absent. The usage text must list both variables and the accepted compression values. A test should check that each compression value, plus an unknown one, is saved as on, off or auto, and that the CA path makes it through save and load unchanged. That assumes this tool saves through `save`, which I still need to confirm.